When work posted to the main loop waits on the loop itself (a nested runUntil, for example), everything posted after it in the same round is stuck until it returns. The wait then times out, or later posts overtake earlier ones. Posted work should keep running in posting order during such a nested wait. A post that throws should drop only itself, and nothing should be left queued afterwards.

Right now runPosted swaps the whole queue into a local batch, clears `scheduled`, and runs the batch. If one item iterates the loop, the rest of its batch sits in that local deque where no nested iteration can reach it. Anything posted meanwhile gets a fresh idle source and runs first, which breaks ordering. A wait that depends on the earlier posts never sees them. So the work must stay in the shared queue until the moment it runs. I'll pop one item at a time under the mutex, capped at the count present when the dispatch started, so the loop's other sources still get their turn. I'll mark the idle source recursable so a nested iteration dispatches the same source and keeps draining in order.

Instead of a `scheduled` flag, I'll keep a pointer to the attached source. The outer dispatch may find the queue already emptied by a nested run (then it breaks). It may also find that a nested run retired the source, possibly with a newer one attached (then it just removes itself). The test should post a first item that posts again and waits, then a throwing item, an ordinary item, and one from another thread. It should pin the order first, second, thread, posted-by-first, first-done, and check that a later post still runs on its own.